The test origin has no way to stop reading mid-request. That means nothing can check that the proxy gives up on an upstream that stops draining a large request body, or on a client that stops reading its answer. I want an origin mode that reads the request head, then reads nothing more until released, and then closes. That lets a test show the handler ends in bounded time.

Today LoadOrigin answers "/echo" by reading the whole body. Every other path is a framed download with an optional fault: stall, cut or reset. None of these leave the proxy stuck on a send toward the origin. To cover that, I'm adding a "/hold" path, handled first in Answer. It bumps faults_reached_ so the test can tell the origin has got the head, then waits, then returns false so the connection closes. It reads nothing of the body that is still coming. The wait loop for release already exists inline under the "stall" fault. I'm moving it into a private Stall() so both paths share the same released_ check and kStallLimitMs safety limit, instead of copying it. HoldUrl() mirrors EchoUrl(). The header comment gets a line on "/hold".

The test should send a body too big for the socket buffers to soak up, and run it on its own thread, because the client's send will block until the proxy gives up. It should wait for faults_reached() to reach 1, then assert the proxy goes idle within a bound. That bound has to allow for the send's give-up steps plus the proxy's wait for an early answer. Then it joins the upload and calls Release() so the origin thread finishes. A companion case stops reading a large download on the client side.